When the CLI cannot open a COM port, it says only "Can't open COM50: in use". That leaves the user guessing which device path is involved and why the open failed. The refusal should name the device path and the system's reason, and it should still print as one tidy line prefixed with "telvaro-cli:".

Today the session's open-failure message for a port another program holds is just "Can't open COM50: in use". The CLI test only checks that this text appears somewhere in stderr. A user who sees it can't tell which device that COM number maps to, and "in use" is a paraphrase rather than the real reason. The session messages will now carry the port label, a newline, then the device path and the reason, e.g. "in use by another program", or the system error such as "No such file or directory" when a mapped device is missing. Ports with no mapping keep the bare "Can't open COMn".

For the CLI I want the two parts on one line joined by ": ", not a raw newline in the middle of an error. That joining probably lives in the CLI's error printing and still needs a look. The test should pin the whole stderr exactly, with the "telvaro-cli: " prefix, the simulator's DevicePath(), the reason and a single trailing newline. A substring check would let a stray line break or a duplicate through.